The recordset has no way to put its rows back in the order SQLite's ORDER BY would give. Instead the rows come out in its own sort order, which compares texts case-insensitively. I want a recordset's rows reordered by named fields exactly as SQLite orders stored values, so results match what a query returns.

Today the only Variant comparison here is CompareForSort, which handles the recordset's Sort property. It ends by comparing texts with CompareTextIgnoreCase. That is fine for ADO-style sorting, but it disagrees with SQLite's BINARY collation, which compares bytes. So rows reordered with it would not match what an ORDER BY produces. I am adding a separate comparison, CompareAsSqlite, rather than changing CompareForSort, because the Sort property has to keep its current behaviour. The new comparison puts Null and Empty first and treats two of them as equal. It compares two strings with std::string::compare. A string sorts after any non-string. Everything else is compared numerically through NumericValue, with a missing value read as 0.

The header needs a declaration with a comment describing this order. Recordset then uses it in a new OrderRowsAsSqlite, which reorders the store and shows the rows again under the current filter and sort. Tests should pin down: Null before numbers, numbers before texts, "B" before "a" by byte order, and equal keys falling through to the next field.